Copy and move jobs are described by plain text words that pass between the clipboard, paste, drag-and-drop and the job runner. The clipboard says "cut" while jobs say "move", and each caller has to translate between them. A misspelt or unexpected word is not caught: it quietly turns into a copy, so the user's files stay where they were and the undo history records the wrong kind of action. Whether an operation is a copy or a move should be a fixed, checked choice everywhere, so that a wrong value cannot build.

At the moment the window remembers the last clipboard action in `_clip_op` as a QString that starts as "copy". `_do_cut` stores "cut", `_do_copy` stores "copy", and `_to_clipboard` checks the word against "cut" to choose between "move" and "copy" for the status bar. `paste` checks for "cut" again and then makes a second string, "move" or "copy", for `run_job`. `_after_job` compares what comes back with "move" to decide between `push_move` and `push_copy` on the undo stack, and `_on_files_dropped` passes the drop action's string straight on. So two vocabularies overlap: "cut" is used only on the clipboard side and "move" only on the job side. Every comparison is a literal, and any value that matches nothing falls through to the copy branch.

That fallthrough is the real hazard. If someone writes "cut" where "move" is expected, for example in the operation the job reports back to `_after_job`, the move still happens on disk but undo records it as a copy. Nothing warns about it. A two-valued enumeration shared by the job runner and its callers removes the problem: there is only one name for each meaning, the compiler rejects anything else, and the "cut means move" translation is gone because a Cut simply records a move. I am using the type the job side already provides, which I expect to find through the worker header, so the window header should include that header directly in place of the general fileops one. I need to confirm where the type actually lives.

A bool such as "is move" would also compile, but call sites like `run_job(..., true, ...)` read badly, and tests with data rows are harder to read with a bare boolean than with a named value. Keeping strings and adding constants would still let arbitrary text through. The enumeration is the clearer option.

The behaviour must stay exactly the same. The status text still says "move" after Cut and "copy" after Copy. A paste only moves when the clipboard holds a Cut and the pasted sources match `_clip_files` exactly; otherwise it copies. After a move paste the window goes back to copy and clears `_clip_files`, so a second paste finds nothing at the old places. `_after_job` still pushes a move or a copy according to the operation the job reports.

The change reaches beyond this file. The declarations of `_to_clipboard`, `_after_job` and `_on_files_dropped`, and the member `_clip_op`, need the new type. The completion callbacks passed to `run_job` take the operation as the third argument, so both lambdas here change, and so do the test helpers such as `Running` and `run_to_end`. Whatever emits the drop signal, the folder view and the sidebar, probably has to send the typed action too, and signal–slot connections must agree on it. That still needs checking.

For tests, the data-driven cases should use the type as a column, which probably requires it to be registered as a Qt metatype; I need to check that. The tests should confirm that a plain copy reports a copy operation, and that refusing to copy into itself or through links works for both kinds. I would also add a test that Cut followed by Paste records a move on the undo stack and that a second Paste does nothing.